The calibration page and the verification report both show a tree of projects with their channels as checkboxes. The rules are the same on both pages: only one project may be ticked at a time, a project's box and its channels' boxes follow each other, and the app needs to find which project is ticked. Today each page carries its own copy of this logic, and the copies are already written a little differently. I want both pages to share one behaviour, so a fix or tweak made to one page also applies to the other, while users see no change.

In this file, treeItemChanged does the whole job inline. When an item becomes Checked, it clears every other top-level project that is not Unchecked, using the local setBranch helper. If the changed item is a channel, it counts the checked siblings and sets the parent to Unchecked, Checked or PartiallyChecked. If the item is a project that is not partial, it pushes its state down to all its children. checkedProject walks the top-level items, stopping at Projects.size(), and takes the first one whose isTicked is true. Calibration repeats the same algorithm with its own markChannels helper, and its CheckedProject has the same loop. Nothing is broken now. The risk is two copies drifting apart, and they have already started to: different helper names, and a different split between setting the project and setting its children.

I will move both operations into a small shared ProjectTree unit. One function, applyTick, takes the tree and the changed item. The other, tickedProject, returns the index of the first top-level item that is not Unchecked, or a negative value. Each page keeps its own slot and delegates to these. I don't want a common base widget, because the two classes share only this tree behaviour. A free-function helper is the smallest seam. Then isTicked, setBranch and markChannels can be deleted.

checkedProject needs care. The old loop capped the scan at Projects.size(). Now tickedProject scans the whole tree, and I reject an index that is negative or at or beyond Projects.size() by returning an empty Checked. This gives the same answer in every case, because any ticked project inside Projects would come before one past its end. Calibration handles the same case by mapping an out-of-range index to -1. The setCheckState calls inside applyTick probably fire itemChanged again and re-enter the slot, as they do today. The moved code has to keep exactly the same order of operations so that this cascade settles the same way.

A test should pin down these cases. Ticking a channel in project B unticks all of project A. Ticking some but not all channels leaves the project PartiallyChecked, and unticking the last one makes it Unchecked. Ticking or unticking a project sets all its children to match. checkedProject returns an empty result when nothing is ticked, and otherwise the right index and per-channel flags in child order.